Some of an artist's links, such as the iTunes Music Store one, use a scheme other than http or https. On a Linux desktop that has no application for that scheme, clicking such a row does nothing, and the row gives no hint of this beforehand. Rows should be able to find out, while they are being painted, whether any installed application takes links of a given scheme (case-insensitive), so they can show or behave accordingly. The check must be cheap and must never start a process. It also needs a way to be refreshed when the installed applications change, and for tests.

Today DesktopLinks only has openAddress. It hands an address to the desktop, and nothing can ask beforehand whether anything will answer. http and https always work through a browser. Other schemes, such as itms, work only when some desktop file declares x-scheme-handler/<scheme>. A row that wants to look different when nothing will open it needs a yes-or-no answer, and it needs it inside its paint path.

The obvious tool is something like xdg-mime query default, but that starts a process per question. Painting cannot wait on that. QDesktopServices offers no query either. So I read the XDG data myself. For each folder in QStandardPaths::ApplicationsLocation, mimeinfo.cache already lists every x-scheme-handler/ key with its desktop files, so one file per folder is enough. The user's own folder often has no cache because nobody ran update-desktop-database there. For a folder without a cache, I scan its *.desktop files for lines starting with "MimeType=". Both paths feed one splitter, addSchemesOf. It splits on ';', trims each part, matches the prefix without regard to case and lowercases the scheme.

I read the folders once, at the first question, into a static std::optional<QSet<QString>>. It is used only on the main thread, like the rows that ask. forgetApplicationsForSchemes resets it, so a later question reads the folders again after applications change, and tests can point the XDG variables at a temporary folder. http and https return true without reading anything, and an empty scheme returns false.

There are several edge cases. The "[MIME Cache]" header has no '=' and so is ignored. A key whose value is empty names no handler and must not count, so I check the trimmed value. Each file read stops at 4 MiB, so a huge stray file in the folder cannot stall the window. When a folder has a cache, I trust it and skip its desktop files, even if the cache is stale. The "MimeType=" match is on the raw line start, so an indented line would be missed; real desktop files don't indent their keys.

The header needs both declarations with comments on these rules. The row that uses the result, probably iTunesMusicStoreNode, still needs a look to decide how it shows a missing handler. A test should:
- set the XDG folders to a temporary location and call forgetApplicationsForSchemes;
- write a mimeinfo.cache containing one key with a value and one key with an empty value;
- write a cache-less folder containing a desktop file whose MimeType line names a scheme in mixed case.

It should then check that http and https are always true and that unknown and empty schemes are false. It should also check that case does not matter and that forgetting picks up newly written files.